Several physics tests build their small test machines by hand, with the same steps each time: create a composite, create each element, set its numbers one by one, insert the children, then mirror the tree. Two test files even carry their own private copies of an element helper. The result is noisy and repetitive. I want one shared way to describe a machine in tests, so each test reads as a short list of elements with their attributes.

In this aperture test, the machine is a drift, a `finish-aperture` with radius, minenergy and maxenergy, and another drift. It is built with about ten lines of `Cell::element`, `setNumber` and `insertChild` calls before `mirrorTree`. The absorber and channel tests repeat the same pattern. The frames and RF-gap tests each define their own `element` helper, and frames also has a local `machineOf`. I am moving `element` and `machineOf` into the shared SetUpElement test header under the `test` namespace, built on its existing `Attr` struct. `setUpElement` then reuses `element`. The local copies give way to using-declarations. `machineOf` keeps "m" as the default composite name, and the channel test passes "channel" so its name stays as it was.

One difference to check: the old code in this test appended children through `insertChild(-1, c)`, while `machineOf` assigns `children` directly. That probably skips whatever bookkeeping `insertChild` does, such as parent links, so I need to confirm `mirrorTree` does not rely on it. The test's assertions on energies and stopped-particle ratios stay the same and should pass unchanged.